In the activity plan, a post (activity, subject, note, clip or other post) can be moved under another post, and a file item can be attached to an activity or subject. There is no way to take either back out to the top level. Users who nest something by mistake, or who want it free again, need a single action that moves it to the top level, with no parent. If the item is already there, the action should simply report that nothing changed.

The manager already has MoveTo for posts and AttachFileItem for file items, both wrapped in Guarded with the "Moving the item" message. I want a MoveToTop taking a node kind and an ecoId, because posts and file items store their parent differently. For the post kinds (nkActivity, nkSubject, nkNote, nkClip, nkOtherPost), LoadMovable gives the item. If ParentPost is blank after trimming, I return false. Otherwise I call Reparent with an empty parent. I expect Reparent to give the item the next free number at the top, though that still needs a check.

For other kinds I look the item up through content_.FindContent by node kind and trimmed ecoId. If the id is empty, nothing is found, or the content type is mtPost, I throw the "There is no file item" error. Otherwise I return false when OwningPost is already empty, and else clear it and save.

The header needs the declaration. Tests should cover:
- a nested post and an attached file item both come out to the top;
- calling it again returns false;
- an empty or unknown ecoId for a file kind throws.